Subject detection gets sentences like "у музеі адкрылася выстава" wrong. When a prepositional phrase comes right before the verb, the noun in that phrase is taken as the subject ("музеі"), and the real subject after the verb ("выстава") is never looked for. A noun governed by a preposition cannot be the subject. The subject should then be sought after the verbs, so agreement checks work on these common word orders.

Right now FindSubject takes group.Bound, the word just before the verb group, and calls FindNounPhrase on it when it is followed by a space and may not be an adverb. Any phrase it finds becomes the subject, with BeforeVerbs set. If that fails, nominativeBefore still counts a nominative nominal reading there as a subject, and that blocks the search after lastVerb. A phrase like "в доме" is therefore handled either way: it is taken as the subject, or, when "доме" has a nominative reading, it stops the after-verb search. My plan is to check IsPrepBefore on phrase.Bound. When a preposition governs the phrase, I skip it as a subject and also leave it out of nominativeBefore, so control reaches the search after the verbs. I won't narrow the check by comparing the preposition's cases to the phrase's case. Any governing preposition is enough to rule out the subject role, and IsPrepBefore's case output can be ignored.

The edge case is a phrase not found: governedBefore stays false and behaviour is unchanged. A test should build "в доме читает брат" with a preposition that governs cases 4 and 6. It should expect the subject "брат" after the verb, BeforeVerbs false, and Match equal to Agrees.